When the workspace already holds an old work file whose name differs only in letter case (for example a registry export spelled differently by another copy of the tool), the inventory can pick up that stale file instead of the fresh export. It can also leave two copies of the same list side by side. Exports, temporary files and the library and course work lists should each exist under a single spelling after a run. What is read back must always be what the run just exported, so the library and course inventories reflect the current registry.

Today `exportAndRead` turns the Windows work file name into a host path with `hostPathOf` before anything else. It removes whatever that path names with `removeFileIfPresent`, runs the registry export, and then reads the same host path. The cleanup of `Liblist.txt`, `Lmod.txt` and `Crs.temp.txt` follows the same pattern, and the work lists `L.List.csv` and `Crs.working.csv` are written through a host path resolved the same way. The Windows side treats names case-insensitively, but the host file system probably does not. So the host path is fixed before the export runs, and it probably points at an existing file in some other letter case. That stale file is then the one removed or read, and the export may land under a second spelling. If it does not, the old spelling is simply left behind.

The cause is resolving the host path too early, while old spellings can still exist. I want two things. Before exporting, every spelling of the target name goes, not just one, which `removeFileInAnySpelling` gives me. The host path is looked up only after `exportRegistryKey` has written the file, when the only candidate left is the fresh export. The intermediate files that are dropped after use go through the same any-spelling removal. Their failures stay ignored with a `(void)` cast, as now, because they are only housekeeping. The two work lists are written with `replaceTextFile`, which takes the Windows name, so an older list in another case is probably replaced rather than kept next to the new one.

I could patch this inside `hostPathOf` by making it prefer the exact spelling. But the mapping is shared, and the stale files would still sit in the workspace. Removing all spellings first and resolving late keeps the rule local to the places that write and then read. The course export in the other file has the same shape with `C.Crs.reg` versus `C.crs.reg` and needs the same reordering. I leave the player's course list, written through `hostPathOf` and `writeTextLines`, as it is for now. Whether it needs the same treatment still needs a look.

Some edge cases. Both spellings may exist at once, and all of them must go before the export. If the removal fails, `problems.check` stops the step before exporting, as it does now. If the export fails, nothing is resolved or read, and the caller still returns an empty result without touching the last good lists. If `hostPathOf` fails after a successful export, the problem is recorded and nothing is read. `found` is still updated from the export result before the path lookup, so that ordering must hold.

A test should seed the workspace with an old `liblist.txt` and `c.crs.txt` in lowercase holding different content. After a run, the lines read back must match the fresh export, and no lowercase copy may remain. A second test should put `l.list.csv` and `crs.working.csv` in place and check that each ends up with exactly one file, holding the new contents.